The doctor-advice test cases feed the FTDI adapter timings that look nothing like a real line. The "fast" case includes readings near 40 ms, and the "slow" case includes a 30 ms outlier. The cases should use plausible round-trip times so they pin down the advice a user would actually get: a fast line gets no latency, wire or boot advice, and a slow FTDI line gets the udev rule.

The FastLineNeedsNothing case currently answers with 30.1, 30.2, 30.4, 40.0 and 40.2 ms. SlowFtdiAdapterGetsTheUdevRule answers with 40.1, 40.2, 40.4, 30.0 and 40.2 ms. The two sets overlap: each has a value typical of the other. Whichever way the advice summarises the samples, the cases are close to its boundary and do not read as a healthy line versus one held back by the 16 ms latency timer. The surrounding code notes that the answer alone takes 22 ms on a real line. So I want the fast line just above that, at 23.9, 24.0, 24.2 and 24.5 ms with one stray 30.0. I want the slow one clustered around 32 ms, at 32.0, 32.1, 32.4 and 32.2 with one 35.0.

The expectations stay as they are. The fast case must still never mention "latency", "wire" or "boot". The slow case must still quote the latency-timer text and the udev rule. Each set has a single outlier, so the test checks that one stray sample does not flip the verdict. I still need to check the threshold the advice uses, to confirm both new sets land clearly on their side.